The .reg parser treats lines starting with '#' as comments, but regedit only recognizes ';' comments. Parsing should match regedit so that files are read the way Windows reads them. Existing tests that rely on '#' comments need to use ';' instead.

The `ContinuationCutShortByTheEndIsMarked` cases check that a hex value whose trailing backslash runs into the end of input, with only blank and comment lines left, is marked cut short. The marked tail starts at the backslash. One case currently pads the end with a blank line and a "# note" line and expects that whole tail to be marked. That relies on the parser skipping '#' lines as comments. Once only ';' starts a comment, "# note" is probably no longer something the continuation can skip. The case would then stop testing "cut short by the end" and would test some other failure.

I keep the intent of the case rather than drop it. I use "; note" in both the input and the expected tail, so the input still ends with an inline ';' comment, a blank line and a comment line. The other cases stay as they are. How a '#' line is now handled needs its own test, probably beside the comment-parsing tests.